Holdara takes stored and fetched values at face value in a few places, and that can break the panel and the widgets. A panel font scale of, say, 1000 in the settings file makes texts enormous. A broker's error page of any length gets kept whole as the failure message. Overlapping refresh cycles also reload the widgets once per cycle, not once at the end. Out-of-range values should fall back to sane defaults or be capped, and the widgets should reload once.

In AppState, refreshBrokers decrements refreshCycles_ and clears the refreshing flag only when it reaches zero. It still calls reloadWidgets unconditionally, so each cycle that was started while another was running triggers its own reload. I'm moving reloadWidgets inside the zero check so the last cycle to finish does the single reload. recordFailure stores failureDescription(failure) as it is. An error page can be arbitrarily long, so I'll pass the text through boundedText with SnapshotBounds::messageLength. The decoders also call boundSnapshot now, so the message limit matches the other snapshot limits.

setPanelFontScale currently accepts any double. DisplaySettings is gaining offers(), which checks whether a scale lies between the first and last option. Because it uses >= and <=, NaN and the infinities fail it. The reader (readNumber with offers as the check) and setFontScale fall back to defaultScale, and I want AppState to do the same, not clamp to the nearest option. That way every program resolves a bad value identically. I'll rename the parameter to requested and store the checked scale, so panelFontScaleChanged fires only when the effective value differs. Tests should cover three things. Stored strings like "0.849", "1.41", "inf", "nan" and "" should read as 1.0, while "0.85" and "1.4" are kept. Storing 1000 should read back as 1.0. A failure with a very long description should be cut to the bound.